Subtitle files loaded while a video plays come out garbled when their text needs a different code page from the one the player was started with. The player only picks the subtitle code page at launch, so a second file in another encoding (for example Cyrillic after a Western one) shows wrong characters until the user reopens the video. Loading such a file should just work, with correct characters and playback carrying on. A restart of the player must also respect the user's earlier subtitle choice: if they picked an embedded track or turned subtitles off, a launch-time subtitle file should not take over.

Today the engine gets its subtitle code page once, at launch, and reads every subtitle file in it. When the engine reports a subtitle file, OnEngineEvent reacts to SelectSubtitleFile by sending slave::SubFile(event.number) straight away. Loading a file while playing goes straight to the slave with no thought of encoding. So a file whose detected code page differs from the running engine's "-subcp" plays garbled, and the only real fix is a new engine started with the right code page.

I want PlaybackControl to own subtitle loading. LaunchEngine will pass the current slave state into the launch options as options.playing, and compute options.subtitleCodePage with LaunchSubtitleCodePage. I will keep plan.subtitleCodePage in m_subtitleCodePage so I know what the running engine uses. The new LoadSubtitle checks whether the engine is running, the path is not empty, slave::SubLoad would not refuse it, and SubtitleCodePage(ReadFileHead(path), m_settings.subtitleencode) differs from m_subtitleCodePage. If all hold, it records the choice with OnSubtitleChosen, marks the subtitle source as File, restarts the engine, and reports Sent. Otherwise it hands the path to m_slave.LoadSubtitle as before. An empty path, which means clearing loaded subtitles, never restarts. Converting text on our side is not an option, because the engine does the reading. A restart reusing the existing launch path is the simplest way. Callers that load subtitles through the slave directly probably need to move to this method, and I still need to check where they are.

A restart brings a second problem. The relaunched engine reports its launch subtitle file, and the old reaction would always select it, overriding a user who had picked an embedded track or switched subtitles off. OnSubtitleFileAdded treats a report that comes before the first playback start (m_playbackStarts is 0, reset in LaunchEngine) as the launch file. It skips selection when the kept source is Track or Off. Otherwise, and for any file added while playing, it calls m_slave.ChooseSubtitleFile. I still need to confirm that helper exists on the slave or add it.

Tests should cover several cases. Loading a file in the running code page does not restart. Loading one in another code page restarts with that file chosen and the new code page in the launch options. A refused or empty path never restarts. After a restart, a kept embedded track or Off is not replaced by the launch file, while a file added after playback starts is selected.